The command-line tool cannot make a map. Someone who wants a random set of connected rooms in empty zones has to open the editor or write the rooms by hand. The CLI should gain a generate-map command. It should be reproducible by seed and produce world files that the strict checker accepts. It must never touch zones that already hold rooms, and it must reject bad operands clearly.

The CLI already reproduces generate-descs by seed, and its tests run commands inside scratch directories and compare the bytes they write. I am giving generate-map the same treatment in its test. Two separate directories get the same seed 42, starting zone 30, 250 rooms and 2 floors. Both runs must exit 0 with empty stderr and produce byte-identical 30.wld, 31.wld and 32.wld. The spill into 31 and 32 follows from numbering from ZONE * 100 and then moving on to the zones after it. On the same output, check --strict must exit 0 with no output. That pins down that the generated exits and rooms are well formed, not only that they are stable.

The refusals matter as much as the happy path. A second run into zone 31, which now holds rooms, must exit 1, report "Zone already exists!" and leave 31.wld byte-for-byte unchanged. A missing ROOMS operand is a usage error, status 2. Zero rooms is a runtime refusal, status 1, with a message containing "at least 1 room", and it must write no 40.wld. Rooms get appended in vnum order so that no loaded record moves. This probably depends on the target zones being empty, so the empty-zone guard has to come before anything is written.